Table reads over GET are slow on lists. Each read wraps the query in PostgreSQL's json_agg, and that serialization costs several times as much as the query itself. The server should write the rows as JSON on its own side, and the output must read the same as PostgreSQL's in every time zone. Values the server has no plain JSON form for should still go to PostgreSQL. Single-object requests must keep their 406 response when the row count is not one.

At present, a GET in CommunityServer::table builds "select coalesce(json_agg(t), '[]'::json)::text from (select … ) t" and passes it to database_.transact. PostgreSQL then does all of the JSON work. I plan to keep the inner select as a separate text and run it through the database's new transactJson. That call maps each column's type to a JSON form and writes strings, numbers, booleans, raw json and timestamps from their text. If it returns an error, I send it through databaseReply with single set to false, because it is a database error and not a row-count problem. For single, I check the row count myself: when it is not 1, I reply 406 PGRST116 with "JSON object requested, multiple (or no) rows returned" and a detail giving the row count. I avoid reimplementing every PostgreSQL type. Arrays, composites, timetz, infinite timestamps and BC dates come back flagged unsupported, and those cases fall back to the old json_agg query.

Running a query only to discover it is unsupported wastes a round trip on every read. So I remember such select texts in pgJson_ and send them straight to PostgreSQL next time. I cap that set at 512 entries so it cannot grow without limit. The test compares transactJson with json_agg over awkward values (escapes, control bytes, NaN, timestamps in several zones) and checks that key order is kept. It also covers that the unsupported types are flagged and that a single request returning zero rows is not an error.